Option abandon applications are always sent for the account on slot 0, using that account's log-in value. A sub-account shown in the options exercise view cannot file its own abandon application. An abandon application should go out for the customer whose options are listed, on that customer's own connection.

Today ApplyOptionsAbandon builds its parameters from SlotAccount(0) and SlotZeroLoginValue() and runs the request on slot 0. Whichever account's rows the user picked, the request is signed and sent as the slot-0 account. That is the cause. The exercise order call already takes a customer number. So I will give ApplyOptionsAbandon a leading customerNo, sign it with NamedAccount(customerNo), add that customer's LoginValueOf, and run it on signer.slot. I prefer this to adding a slot index, because it matches the rest of the client API.

Every caller has to pass the number. The confirmation dialog should take the customer whose rows are on screen, not whatever account is chosen now, since the chosen one may have changed after the query. This file's BadAnswers table only needs "10001" added to its lambda. Tests should pin down that the 10001 request still carries LV9, and that a query for 20001 goes on slot 1 with LV8.